When the server stops reading, a call to Transport::Send blocks. It holds the socket lock while waiting for buffer space that never frees up. Close can end that wait, but until then every other writer thread is stuck behind it. Sending should never block the caller. Whatever the socket cannot take right now should be held in a bounded amount of memory. Once that bound is reached, Send should fail with an error saying it is waiting for the server, and the writer thread should not hang.

Today Send writes all of its bytes under lock_, through tls_->Write or socket_->Write. If the peer stops reading, that write sits on a full socket and every other writer waits on the lock. The existing test only covers this by making the peer wait until enough is queued unread. It then starts one 64 MiB Send, calls Close, and expects Cancelled. That is the behaviour I want to remove.

Send will push the bytes onto a queue_ bounded by ConnectOptions::maxSendQueue. It writes only as much as the socket takes right now. If the socket is full, it signals recheck_ so the reader thread, which is already polling, writes out the rest. I prefer this to a dedicated writer thread or a timed write under the lock, because it keeps the one-reader, many-writers model and adds no new thread. When the queue would grow past its bound, Send throws and queues nothing. A write failure marks broken_, and later Sends fail with "the connection has failed".

The test should set maxSendQueue to 1 << 20 and send up to 1024 chunks of 64 KiB, far more than the socket buffers plus the queue can hold, from an async task guarded against a hang. The peer only sends its stream header and never takes anything. The test should pin down that Send throws an error whose text contains "wait for the server" instead of blocking, and that Send after Close still fails with Cancelled. The case where the reader gives up on a peer that never takes the queued bytes probably belongs with the send-timeout tests.